The results window can't show a whole record line without scrolling sideways, because its columns don't line up at a useful width. There is also no quick way to copy a single record. Users want two things. First, the window should open wide enough to show an entire line. Second, right-clicking a record in the box should offer a "Copy Record" command that puts the header line and that record on the clipboard. This matters so results can be pasted elsewhere cleanly.

Right now the results box is a QPlainTextEdit in a proportional 8.5-point font with no wrapping, and it keeps the default tab stops. A record's tab-separated fields therefore don't fall into columns sized to their values, and a full line ends up wider than the window. My plan is to set the tab stop to the width of one sample value plus a space. From that I can compute the whole-line width: field count minus one times the tab distance, plus one more value. To get the window size I add the document margin, the frame, the vertical scrollbar and the 16-unit margin column. The window should only grow to that width, never shrink.

For copying, I'd rather keep the editor's standard menu (Copy, Select All) and add one entry to it than build a new menu from scratch. So I switch to a custom context menu policy and add Copy Record, which acts on the block under the pointer. Line 0 is the header itself, so right-clicking there should leave the clipboard empty. Placement beside the main window also needs a look, since a wider window may no longer fit next to it.

The test should pin down several things. After resizing to wholeLineSize, the horizontal scrollbar maximum should reach 0. Triggering mnuCopyRecord on lines 1 and 2 should give the header, a newline, and that record. Triggering it on line 0 should give an empty string. The test also needs to find the menu by its object name and delete it afterwards.